The label designer has no way to rotate, flip or centre items on the label from the menus. It also has no Select All command. The selection-dependent toolbar and menu actions are enabled and disabled inconsistently: Delete stays enabled even when nothing is selected. I want an arrange menu placed after the design menu. It should offer rotate left/right 90°, rotate 180°, horizontal and vertical flip, centring horizontally and vertically on the label, and group, ungroup, bring to front and send to back. Edit should gain Select All. Every action that needs a selection should grey out when none exists.

Today updateActions enables bringToFrontAct, sendToBackAct, groupAct, copyAct and cutAct when the selection count is above zero. deleteAct is left out of that loop, so it stays enabled whatever is selected. The test pins that down, asserting that delete is enabled and that the refresh never touches paste or delete. The edit menu holds undo, redo, cut, copy, paste and delete. The menu bar goes file, edit, view, design, print, data, window, a separator, the language menu, then help. There is nowhere to rotate, flip or centre items, and no Select All.

I'll put the new commands into their own ArrangeActions class, held in a unique_ptr beside editActions. That keeps MainWindow from growing another large block of slots. createMenus will call a createArrangeMenu(editMenu) helper once the other menus exist. The helper inserts the arrange menu after design and appends a separator and Select All to the edit menu, which is why editMenu gets an object name and is passed in. Rather than adding each new action by name to the enable loop, I'll collect them in a selectionActions list and enable the whole list on count > 0. deleteAct joins the existing loop. selectAllAct depends only on there being a scene, not on a selection. Paste is still left alone. Polygon items need a way to replace all their vertices at once for rotation and flipping. setVertices does that: it calls prepareGeometryChange, resets both points and initialPoints so a later scaleBy starts from the new shape, and refreshes the derived rect and handles.

One edge case is the ungroup rule. It should still require a group first in the selection, and the arrange menu reuses the same unGroupAct, so that logic stays in one place. Another is the order of the new menu: the transforms first, then the centring actions, a separator, and then group, ungroup, front and back. Reusing the existing group and z-order actions keeps their enabled state in step with the toolbar.

Inserting a menu shifts the menu-bar indices. Any test that reaches into a menu by position has to move. Print goes from index 4 to 5, language from 8 to 9 and help from 9 to 10, with the arrange menu now at 4.

The tests should pin down several things. With and without a selection, delete, all three rotations, both flips and both centring actions follow the same enabled state as copy and cut. Paste stays disabled, and the stale assertion that delete is always enabled goes away. The menu bar titles include "&排列 " between design and print. The edit menu ends with a separator and "全选 ". The arrange menu lists its entries in the exact order and wording above. Print, language and help are still checked at their new positions.